The probe fakes cover records whose fields all exist on the Java side. They have no case where the Java class is missing one of a record's fields, or where no Java class exists for the record at all. Tests need C entry points for both cases, so they can check how set and get calls behave when the mapping is incomplete.

This file defines fake C entry points for the probe records. Each one forwards to fake::call with its name, any text arguments, In or Out buffers sized from the struct, and plain ints. Two new records are declared elsewhere. ProbeMissing carries id and gone, and its Java side lacks "gone". ProbeNoClass carries only id and has no Java class. The header already declares QV_ProbeMissingSet, QV_ProbeMissingGet and QV_ProbeNoClassGet with a unit string first. Until this file defines them, the test binary probably fails to link.

I follow the existing pattern exactly. The unit goes in the text list. The input record is an In buffer of sizeof *in, and outputs are Out buffers of sizeof *out, just as QV_ProbeRecordSet and QV_ProbeRecordGet do. I add only a getter for ProbeNoClass, since a read is enough to show how the missing class is handled. The tests should pin down the result code, and whether the output bytes are left untouched or reported as a gap when the bridge cannot find a field or a class. That behaviour lives in the bridge, so I still need to check it.